Encoding a login TLV packet currently allocates a fresh header object and a fresh field object on the heap for every header and every TLV pushed, only to fill, encode and discard them. Encoding should produce identical bytes without these per-field allocations, since it runs on every login packet.

Today pushHeader asks VQLoginTLVFactory::tlvHeader() for a header, fills it from tlvInfo and encodes it into buffer. pushTLV does the same through tlvWithType(type), returning early when no field exists for the type. Both objects only live inside the call, so giving them heap lifetime through a pointer buys nothing. The header's concrete type is fixed, so I can declare a VQLoginTLVHeader on the stack. For TLVs the concrete type depends on the runtime type code. Switching on it inside the encoder would duplicate the factory's mapping. Instead the factory will construct the right field locally and pass it to a callback as a VQLoginTLVBase&. An unknown type simply never invokes the callback, which keeps today's silent skip.

This touches the factory interface and any other callers of tlvWithType or tlvHeader, and those still need a look. The base pushTypeAndLength is also changing to write the type directly to a writer as a const method. Tests should check that header and TLV bytes match the previous encoding for every known type, and that an unknown type writes nothing.